A followed TCP stream needs to open in the hex editor with a descriptive title, such as its two endpoints, rather than just the program name. Switching between the whole conversation and a single direction rebuilds the document, so any unsaved edits must first go through the usual save/discard/cancel prompt instead of being silently lost.

Today, a HexWindow with no m_filename always gets the title appTitle() plus the modified marker. A stream window has no file, so every stream would show the same bare title. I'm adding a name that a subclass can set, m_untitled, with setUntitledName(), which stores it and calls updateTitle(). In updateTitle() a new branch uses it only when there is no filename and the name is non-empty. An empty name falls back to the old title, and a real filename still wins.

The save prompt sits inside closeEvent, tied to the event. I'm pulling it out into a protected askToKeepEdits() that returns Discard when the document is unmodified, and Cancel when the user cancels or save() fails. closeEvent maps Cancel to ignore and keeps setting m_discarded only on Discard. A subclass then reuses the same box and the "另存为..." wording. Tests should check that the title uses the untitled name, and that cancelling a switch keeps the current view.